The HTTP results learn their session's request method and role only through a reader function that the session information's area must install first. If nothing installs it, every session reads as a server's with no method. Results should learn their own session's side directly from the session information that owns them. The reading should not hinge on a setup step that can be left out.

Today the header declares HTTPSessionSideReader, a function pointer, and SetHTTPSessionSideReader to install it. ReadHTTPSessionSide defers to whatever reader was registered. With no reader, the side falls back to client false and HTTPRequestMethod::Undefined. That hidden global coupling is the weak point: behaviour depends on whether another area remembered to register. I plan to drop the setter and the pointer type and have ReadHTTPSessionSide work out the side from the owner object itself. If the owner is not session information, or there is none, it still reads as a server's with no method. The callers that call SetHTTPSessionSideReader probably need updating too; I still need to find them.

In the test fixture, the comment before the AverageDataSpeedGet expectation speaks of a missing reader. It should instead speak of an owner that is not session information. The expectation itself stays: InvalidEnumException<HTTPRequestMethod> still has to be thrown in that case, and the test should pin that down.